The tool forgets everything it reads from or writes to a controller. Nobody can tell later what set a line held, whether the controller has drifted since the last write, or get an earlier set back. A write that goes wrong can leave a controller with no known-good copy to return to. The tool should keep a history of each line's sets. It should let a user check a controller against the last set written, warn when it has drifted, and write an earlier entry back. Before each write it should keep the set the controller held, and after the write it should confirm the controller took the new set. Lines should also be addressable by name, including from a batch plan. Every outcome needs its own message in both Japanese and English.

This file is the message table, a constexpr array of rows. Each row holds a number, a Japanese text and an English text, and the texts use %1-style placeholders. The entries end at 5350, and a sortedByNumber check follows, so new rows have to go at the end in ascending order. The new plant memory (history database, drift check, restore, safe write, named lines) reports through told messages, so each of its outcomes needs a row here.

The outcomes I need: a history that cannot be kept, naming what and why. A damaged history file that was moved aside. A check with no reference set for the line. A line that still matches an entry. A line that has drifted by some number of values from an entry. A safe write refused because the current set could not be backed up. A read-back that differs, pointing to the backup entry so the user can restore it. An entry with nothing writable. An unknown line name. A restore that succeeded. In the drift row, the English puts the count first and the entry number second, so the English text uses %2 before %3 while the Japanese uses %3 first. The placeholder order has to match the caller's arguments. I leave 5358, 5361 and 5362 unused, so the numbering stays sparse, and sortedByNumber still holds.

The wording follows the existing English style: full sentences with a colon joining clauses. A test should check that the table still passes sortedByNumber, that each row's two texts use the same set of placeholders, and that PlantMemory's calls pass the drift count and entry number in the order the rows expect.